Service-side HTTP requests (form posts and plain GETs) set up their curl handles through their own helper. Playback has its own curl setup. The two paths should share one source for the direct-connection settings and global curl init, so they cannot drift apart.

Today PostClient::post resets its easy handle and calls ApplyCommonCurlOptions from CurlSetup. That helper lazily runs curl_global_init through a static GlobalInit. It clears the proxy and sets NOPROXY to "*". It limits both protocols and redirect protocols to http,https and sets NOSIGNAL. SharedCookieStore keeps its own static GlobalInit. The audio layer under playback/audio appears to configure curl separately, which means two copies of the same policy and two places that may call curl_global_init. I am moving the service callers onto audio::ApplyDirectHttp and having SharedCookieStore call audio::InitCurlOnce. This removes ApplyCommonCurlOptions and GlobalInit entirely, so the audio helpers become the single place that owns both the settings and the init.

In PostClient I only swap the call and add the include. The cookie share, the cookie file and the URL are still set afterwards, so per-request options still sit on top of the shared defaults. WebGet's runGet gets the same swap. I still need to confirm that ApplyDirectHttp sets everything the old helper did, especially the protocol restrictions and NOSIGNAL. I also need to confirm that InitCurlOnce runs from inside ApplyDirectHttp, because a GET issued before SharedCookieStore is first called would otherwise skip global init. A test should check that a post carries no proxy and refuses a redirect to a non-http scheme, and that the shared cookies still reach a later request.